The rule that a later part of a page title wins as the headline only when it is over half again as long as the first part has too few boundary checks. More exact-boundary cases are wanted, so a change to how lengths are counted or compared cannot quietly move the threshold.

The test ALaterPartOverHalfAgainAsLongIsTheHeadline already checks "Herald | Headlines". There, 9 units against 6 is exactly half again, so "Herald" is kept. It also checks "Herald | Rain falls", where 10 against 6 gives "Rain falls". All of these use a six-unit site name, though. A comparison written with integer division or a rounded ratio could pass them and still drift at other lengths. Like the limits being pinned in the byline, edge-line and char-ref tests, this one should be fixed at more than one scale.

I am adding a pair with a ten-unit first part, "HeraldNews". "Rains fall here" is 15 units, which is exactly half again, so the first part must stay. "Rains falls here" is 16 units and must become the headline. Spaces count as units here, as the comments "15 to 10" and "16" say. I am not changing the title code, only pinning what it must do at the edge. The point of the pair is to catch off-by-one errors between "over" and "at least" half again.